The calculator has no logarithms, exponentials or hyperbolic functions, no ln 2, ln 10 or Euler–Mascheroni constant, and x^y only handles a whole exponent. Users want ln, log10, exp, 10^x, sinh, cosh, tanh and those three constants, all correctly rounded, and a fractional exponent working in x^y.

The test file keeps a table, kComputedCases, that pairs a CommandId and its string operands with the exact expected output. Powers, prime tests and integer square roots are already pinned there. The new commands are being added to the CommandId enum, to kCommands, and to the menu handle table. Each one needs at least one row here so that a wrong series, a bad range reduction or a sign slip shows up as a wrong digit. The hyperbolic functions, logarithms and exponentials are correctly rounded and have cleansDigitRuns set false, so each expected string is the true value truncated to the working precision, with no tidying of digit runs.

I pick inputs that touch edge cases. CommonLog of 1000 must come out as exactly "3", not as a long run of nines. PowerOfTen of "-.5" checks both a negative operand and a leading decimal point. HyperbolicTangent of -1 checks that the sign is carried through. NaturalLog(2) and the Ln2 constant must give the same string, and that agreement is worth pinning. The three constants are generators with no operands, so their rows have empty operand lists. The fractional branch of x^y probably deserves its own case too, but that can come separately.